The curve display reads the audio thread's live filter designs from its timer thread. Each tick it calls getMagnitude on the crossover and dynamic-shelf bands while the audio thread may be redesigning or rebuilding them. The band also locks a mutex around rebuilds, which the processing side can end up waiting on. I want the display curves computed without touching any band the audio thread plays, so nothing there needs a lock or has to wait. The curves must still match exactly what the playing designs would answer once they have taken up the current parameters, including oversampling and each shelf's current gain.

Today the band keeps its designs in fixed storage for its whole life. mainFilters and soloFilters point at that storage, and buildFilters reinitialises it in place under filterBankMutex. releaseFilters frees nothing, yet it still takes the same mutex. The header promises that getMagnitude on the curve timer always reads live designs, and that a sequence lock inside each design keeps the parameters whole. In practice the tick in OnPeriodicTick walks the grid and asks crossoverFilters[b] and dynamicShelves[b] for their magnitudes directly. So a second thread reads designs that the audio thread is changing, and a lock sits on the rebuild path for the sake of that reader.

I could keep the live reads and harden them, by locking more or by copying a design's parameters under the lock. That keeps a cross-thread dependency in the processing code, and a wait on the audio thread is exactly what I'm trying to remove. A design's magnitude response depends only on a few inputs: its type, sample rate, order, frequency, Q and gain, with dynamic mode off. So the display can build its own throwaway main design from those values and never reach into a band. I'll describe those inputs in a small shape struct. A static function will take it, pick the main design type for that band type from the ChannelDesigns table through a switch over types 0 to 11, and default-construct one. It then sets it up the way a band would: default params with the sample rate in p[0] and p[1] set to 8.0 (probably matching what buildFilters gives the live designs, which still needs a check), then order if the design has one, frequency, Q, and gain if present. Finally it evaluates the response at hz / sampleRate and writes each magnitude with hypot. Once nothing outside reads the band, filterBankMutex and the mutex include can go. The header comment then changes to say the band belongs to one thread.

The Q step is where a copy would most easily drift. applyQ maps Q onto whichever setting the design has: q directly, an octave bandwidth, a bandwidth in Hz, or a slope. A band-pass triples the value, and the tripled value carries on to the solo design of the same channel. I'll pull that into one helper that applies the mapping to a given design and returns the possibly tripled value. applyQ then feeds that value to the solo design, which keeps today's behaviour, and the new function reuses the same helper. Reading frequency once per applyQ also keeps both designs of a channel on one value.

On the edges: an unknown type leaves every magnitude at 1.0, because the output is filled before the switch. I'll also only write min(hz.size(), magnitudes.size()) values, so a short output span is never overrun. The shape ignores the dynamic offset, so the tick has to pass each shelf's gain as the audio thread last set it (shelfGainDb) and the rate the audio actually runs at (processingRate, the oversampled one), not the host rate. Each design is built on the calling thread's stack, which is probably fine at order-8 fixed storage but worth keeping in mind.

Besides the band, OnPeriodicTick has to change to place each band from the crossover parameter values and compute every crossover and shelf curve this way, multiplying the shelves into one array. The header also needs the shape type, an initial-rate constant, and the new declaration.

A test should open the editor, switch to 2X, move all three crossovers, give every band its own threshold, ratio and gain plus an expanding band, and process some noise. After one tick it should require exact equality between each curve point and what the processing bands' own getMagnitude reports, with peak levels for the band curves and the shelf product for the EQ curve. It should also confirm that the first and last shelves sit at different gains and that the rate is 96000, so a match can't come from everything sitting at defaults.